Looking up a field by name costs more than it should on the common path. Every call measures the whole name before anything else, even when the lookup is a quick hit on the slot right after the last one found, which is the usual case when fields are read in order. I want those sequential hits to cost only a case-insensitive comparison of the name against the expected slot. Results must not change: ASCII case is ignored, other bytes (GBK included) compare exactly, and a name that is a prefix or extension of a stored one must not match it.

Right now `Find` calls `std::strlen` on the name and passes the length to `IndexGet`. `IndexGet` first tries a guess: the hint slot for the position after `m_nLastHit`, or for 0 when that runs past `m_nCount` or `m_nHints`. If that slot is occupied and its stored length equals the name's length, `SameLowered` compares them eight bytes at a time, lowering each word with `LowerWord`, and finishes the tail byte by byte. Only on a miss does it fall back to `IndexHash`. So the hint hit, the path meant to be cheap, still pays a full strlen first.

The fix is for the hint path to take the NUL-terminated name and compare it as it reads it. The slot already knows its own length, so I compare up to `s.length` bytes, lower-casing each name byte with `LowerAscii`. I stop early on a NUL or on the first mismatch, and I accept only when the byte at `s.length` is the terminator. The name's length is then never needed on a hit. `strlen` moves to the miss path, right before `IndexHash`, which still needs the length.

I'm dropping the word-at-a-time comparison rather than keeping it. `SameLowered` could load whole eight-byte words only because the caller had already measured the name. Without that length, a word load could read past the name's terminator into memory the caller never handed over. A byte loop that checks for NUL on each step reads no further than the NUL or the first difference. Slot names are short (the lowering buffer holds 32 bytes), so the byte loop costs little next to the strlen it saves.

The edge cases come down to the two checks. If the name is shorter than the slot, it meets its NUL inside the loop and fails. Stored lowered names should never contain a NUL, so that byte cannot match. If the name is longer than the slot, the final terminator check fails. An empty stored name matches only an empty query. Bytes at 0x80 and above go through `LowerAscii` unchanged, so GBK text still compares exactly. `Find` keeps its null-pointer check before calling `IndexGet`. The header declaration of `IndexGet` has to change to the one-argument form, and any other callers of the old two-argument version need a look.

Tests should cover sequential `Find` calls that hit the hint with mixed-case input. They should check that a query which is a strict prefix of a stored name, and one that extends a stored name, both miss the hint and still get the hash lookup's answer. Names of 8 bytes or more and names near 32 bytes should be included, along with names containing high bytes, a null name returning -1, and lookups after a wrap-around to guess 0.